The header holding the preview's zoom table brings the string_view literal operators into the whole ledora::reporting namespace, so every file that includes it picks them up without asking. The table should be defined without that namespace-wide import, while still holding exactly the same bytes, embedded zero bytes included, and the same size.

Right now kZoomTableSource is built from a chain of concatenated literals whose last piece carries the sv suffix. That suffix needs a using-directive for std::string_view_literals, and the directive sits at namespace scope in a header. So it probably leaks into every translation unit that includes the header or reopens ledora::reporting. I could move the directive into a local scope, but this is a namespace-scope constexpr variable and has no such scope. So I will drop the suffix.

The catch is that the table holds zero bytes, for example in "\x4B\x00" and "\x64\x00". Building a string_view from the bare pointer would stop at the first zero and give a short view. Instead I keep the bytes in a constexpr char array, kZoomTableBytes, and build the view from the array and sizeof minus one. That keeps the embedded zeros and leaves out only the literal's closing terminator. The existing static_assert that the size is 172 stays in place and pins this down at compile time. Other files that used the sv literal while relying on this header's directive probably need their own using-declaration, so that still needs a look.